The recent-file list is only written to the settings when the program shuts down normally. If the editor crashes or is killed, every file opened in that session disappears from the list. The list should be stored as soon as it changes. Also, the File menu captions for recent files should show paths the way the rest of the program shows them, so that names that are not valid UTF-8 still come out readable.

At present RecentFileList edits m_files in place in Add, Remove and RemovePath. Nothing outside the class learns that the list has changed, so persisting it depends on some later Save call. The obvious fix is to have the list call back into its owner. I send every mutation through one private SetFiles that trims the list to m_size, compares the result with the current entries, and only when they differ stores it and calls an optional std::function handler. Remove therefore keeps its bounds check, and an Add of the path already at the top causes no write. I chose a plain callback over having the list call Save itself, because it keeps the list ignorant of settings. It also lets the app decide when saving is allowed. CKelvoApp installs the handler only after Load in LoadSettings, so an instance that never read the list cannot overwrite the stored one with an empty list. SetSize still trims directly and does not notify. That seems acceptable, since it runs before Load, but it probably deserves a look.

For captions I pass the stored path through platform::DisplayPath before Abbreviate and EscapeMnemonic, matching the new-document prompt. Tests should check that Add, Remove and RemovePath each call the handler exactly once when the entries change and never when they do not, that a handler installed after Load sees no call from Load itself, and that a non-UTF-8 path produces a readable caption.